Today the "/init" form check accepts a post whose Host is any name, as long as Origin or Referer agree with it, and it also accepts posts that carry neither header. A foreign site's name pointing at the camera could therefore re-key the device. Only posts to the camera's own address, naming their page, should be taken.

Right now wuva_web_same_site_form requires a form-encoded body. It then checks that Origin and Referer, each when present, have an authority equal to request.host, ignoring case. It returns true when both are empty. A foreign site's DNS name can be made to resolve to the camera, and the browser then sends that name as both Host and Origin. Those agree, so the post is taken. I want the Host to be an address: an IPv4 literal, a bracketed IPv6 literal, or "localhost", each with an optional port of up to five digits. I also want at least one of Origin and Referer to be present and matching. I'll expose wuva_web_address_host so tests and the fuzzer can hold it to the same rule, and parse the literals with inet_pton rather than hand-written matching.

Edge cases include a bracket with no close, junk after "]", an empty or non-digit port, and names that only look like IPs, such as "127.0.0.1.nip.example". The test helper's POSTs now need a Host with a port and an Origin. Tests should cover rebound names, a post with neither header, and a table of cases. The fuzzer's oracle needs the same rule. The header comment also should say that head and body must arrive within the time limit. That wording probably matches the server's timeout, which still needs a look.